Several test and benchmark sources each carry their own copy of the "ask the kernel for an unused port" helper. The copies differ slightly, and one is named differently. I want a single shared helper used everywhere, so that the copies cannot drift apart and any fix lands in one place.

This benchmark calls a bare free_port() twice. Once is to seed the projects file's next_port, and once is to pick bare_port for the plain Go run. That helper is an inline copy in a header that also holds median and answers_200. Other inline copies exist elsewhere, and one of them sets INADDR_ANY explicitly. The kill-process test has its own unused_port, which adds SOCK_CLOEXEC. The copies all do the same bind-to-port-0, getsockname, close sequence, so they can be merged with no change in behaviour beyond the SOCK_CLOEXEC flag. I'm keeping the SOCK_CLOEXEC form because it stops the fd leaking into children the tests spawn.

The single version is declared in the harness's support.hpp and defined in support.cpp, which needs the socket headers. Here it means deleting the local inline copy and calling test::free_port() at both sites. The other copies get the same swap, and the kill test needs to include support/support.hpp. Every caller then picks up the CLOEXEC behaviour. The existing port tests already cover the helper, so no new test is needed.